When a print runs with no file descriptors left, the printer cannot load the faces of its fonts, and the page comes out with empty boxes instead of text, or fails with no useful words. The user should get a message that names the font that could not be loaded and says nothing of the copy was printed. The next print, once descriptors are free again, should come out whole.

Right now `Clasificar(const std::exception&)` hands `automation::Error` on to its own overload and gives a `forms::PdfFileError` with `kUnreadableName` its own message case. Any other exception gets an empty `Caso`, meaning no words of its own. The printer is about to throw a `forms::FontError` when a face still does not draw after the fonts are reloaded, so this classifier needs a case for it too. Otherwise the user sees nothing specific about why the print failed.

I'll add a new message number, `kFuenteNoCarga`, right after `kSistemaRechaza`, and match `forms::FontError` with a `dynamic_cast`. The `Caso` will carry the printer family from `forms::PrinterFamily(fuente->font().name)`, not the raw font name, so the user reads a real face like Liberation Sans. The check goes after the PDF check and before the empty fallback. The message text also has to exist for 562 in each language, and the test should pin the full Spanish and Basque texts.